The watcher that times when the frame's picture settles is spread over more code than it needs. Its X event handling lives in a separate helper that only the watching loop ever calls, and both carry long comments that say more than the code does. Other parts of the bench are being trimmed the same way. The wanted outcome is a shorter, easier-to-read watcher whose behaviour is unchanged: it still finds the frame's window, still notices drawing on it, and still reports when the picture settles or why it does not.

Right now `Events(damageEvent)` drains the connection with `XPending`/`XNextEvent`. A `MapNotify` sets `target` if none is set yet and `XGetWindowAttributes` reports a window `FRAME_SIZE` on both sides, which also fills `place`. A damage notify (`damageEvent + XDamageNotify`) whose area overlaps the target's square at `place` sets `last = Now()`. `Watch` calls it once per pass of its loop, which runs while `last < 0` or until `QUIET` has passed since `last`. Nothing else calls `Events`, so the split only makes the reader jump between two places to see how `last` moves inside `Watch`.

I'll fold the drain loop directly into `Watch` and delete `Events`. The `XEvent ev` and the `XRectangle *r` that points into it become locals of `Watch`, declared next to the poll set. `r` aliases `ev`'s damage area, so both have to share a scope, and at `Watch` scope they do. The conditions stay exactly as they are: the same strict `<` and `>` overlap test against `place.x`/`place.y` and `FRAME_SIZE`, and the same `!target` guard so only the first matching map is taken. I'll also cut the two comments down to one line for `Watch`. The other option, keeping `Events` and only shortening its comment, still leaves a one-caller helper around a handful of lines.

This should change nothing observable. A run of the watcher should give the same `drawnAt` and the same reason strings as before for the same program. It should also still ignore damage outside the frame's square, and damage that arrives before the frame is mapped.